The Movements command in the main frame's menu and toolbar is always greyed out, because the program has no movements window yet. Users should be able to open a movements tool window from that command and toggle it like the Annotations window. While it is visible, it should stay in step with the scene: interaction mode, cutting shape and its visibility, and the clipping box. It also needs to respond when a plane is dragged or a plane button changes state. Without it, these movements can only be made through the view.

Today ID_MOVEMENTS is routed to onUpdateUnavailable, along with the other commands that have no window, and the main-frame test lists it among the commands that must be disabled everywhere. The annotations window already gives the pattern I need. The frame owns a CAnnotationsDlg member and exposes a getter. It creates the dialog in OnCreate after the layout is restored, destroys it in OnDestroy, and wires ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for it. I follow that pattern rather than inventing a separate ownership scheme. So I add a CMovementsDlg member, a getMovementsDlg accessor, and onMovements and onUpdateMovements handlers. I also add private createMovementsDlg, destroyMovementsDlg, isMovementsDlgVisible and refreshMovementsDlg, which will probably live in their own source file, as the annotations helpers do.

The dialog is made hidden with the frame, and its controls follow the scene only while it is visible. That way refreshMovementsDlg can be called freely from the scene-changing handlers: onInteractionMode, onCuttingShape, onShowCuttingShape and onShowClippingBox. It should cost nothing while the window is hidden. In OnCreate, failing to make it ends creation early, the same way as a failed annotations dialog, and creation still succeeds. The dialog also has to tell the frame about plane drags and plane button state, so I declare onPlaneDragStart, onPlaneDragEnd and onPlaneButtonState. I map them to UWM_PLANE_DRAG_START, UWM_PLANE_DRAG_END and UWM_PLANE_BUTTON_STATE. Those message ids need defining wherever the other UWM_ values live, and the handlers' behaviour still needs a look when I write them.

On the test side, ID_MOVEMENTS leaves the list of disabled commands and joins the ones that must be enabled, including on the toolbar. A further test should probably pin down that the command toggles the dialog's visibility. It should also check that the check state follows that visibility, and that the dialog is destroyed with the frame.